There are two ways to dispatch a spreadsheet action: one takes the whole app object and the other takes only its dispatch state. The whole-app version just forwards to the other, and its error-reporting companion reaches into persistence status and the redraw flag directly. I want a single dispatch entry point that works on dispatch state alone, so callers and tests depend only on what dispatching actually needs.

The app-level `dispatch_action` overload only passes `app.dispatch_state` on to the `DispatchState&` overload. `dispatch_or_report` calls it and, on failure, writes the error text into `app.persistence.status_message` and sets `app.redraw`. That ties dispatching to the whole app object when it only needs the dispatch state and the document. I am removing the overload. The error-reporting path becomes `DocumentChanges::apply`, which holds the app and document itself and reports through its own `say`. I am not keeping the overload as a thin shim, because that would leave two entry points and let new code keep reaching for the whole app.

Every caller that passed the app has to pass `app.dispatch_state` instead. That covers this test's set-cell dispatch and its two refused dispatches to "no-such-sheet", plus the persistence, teardown, access-tree, palette and fixture tests and both benchmarks. Callers that hold a pointer use `app_->dispatch_state` or `app->dispatch_state`. Behaviour must stay the same. `take_dispatch_report` still returns the earlier heads once after a successful dispatch and nothing after that. A refused action leaves `doc.heads()` unchanged. The existing assertions already pin both, so the test only needs its call sites updated.